Showing a form has two problems. The keyboard only goes to the first control in tab order when the form names no active control. A form whose resource names an active control, or one shown again after hiding, does not give the keyboard to that control.

A window the window manager shows unframed, or shows with no window manager running, never reports its place, so its bounds stay unknown.

In SetVisible, after showing the widget, the code focuses the first control in tab order only when FActiveControl is null. When FActiveControl is set, nothing is focused at all. That covers a control named in the resource and the control that had the keyboard when the form was hidden. I will pick FActiveControl if CanFocus() holds, else fall back to FindNextControl(nullptr, true, true, false), and call FocusControl on whichever I get. The CanFocus check matters because the named control may be disabled or hidden by then, and the keyboard should not be sent there.

The frame side needs a hook right after w->show(), so I call FHandle->Frame.WatchExposure(w) there. The native window only exists once the widget is shown, and WatchExposure returns early if there is no windowHandle yet. It also skips a window it already watches, so repeated shows do not stack filters. When the window is exposed without a frame, a move event is posted so that Bounds runs again and takes the unframed geometry.

Tests should pin down several cases:
- a resource-named active control gets the keyboard on first show;
- the control that had the keyboard regains it after a hide and show;
- a disabled active control falls back to tab order;
- an undecorated, exposed window gets definite bounds at its intended place.